A query opened against PostgreSQL cannot be stopped once it starts. If preparing it, counting its rows, declaring its cursor or fetching a batch waits on a lock or a slow server, the caller has to sit and wait. The connection's cancel should interrupt any of these reading steps and the writes made through the result, and it should fail with a clear "cancelled" error instead of a raw server message. There is a second problem. A result whose columns come from a table that the statement reads twice, for example a self-join, is offered as updatable. Rows could then be mixed up, so such a result must be read-only.

The record set opens on a separate reader connection. It runs kBeginReading, describes the statement by preparing it unnamed with PQprepare, may count the rows under a savepoint, declares a NO SCROLL cursor and fetches batches with FETCH FORWARD. Each of these is a blocking call through execPostgres, PQexec or PQprepare, and nothing outside can interrupt them. Preparing already waits for the locks of the tables read, so even describe() can hang. Because all these calls are plain and synchronous, the cleanest interruption is a server-side cancel while the call is in flight. A PostgresCanceller that the connection owns and shares with the record set can do that. Each blocking call that may wait opens a Window on the connection it uses, so a cancel() from another thread knows which backend to target.

I route the cursor's DECLARE and FETCH through a new read() helper. It refuses early if a cancel is already requested, then runs the statement inside a Window. On failure it asks the canceller whether the result was its own interruption, and only then throws Cancelled. Otherwise it reports the error as before through throwPostgresError. describeStatement gains a canceller parameter and opens its own Window around PQprepare. countRows wraps only the count itself in a Window, because its failure is swallowed by the savepoint. For that reason I check for a cancel both before and after the count. A swallowed interruption must not quietly lead on to opening the cursor. The extended-columns check in describe() fails quietly too, so it needs the same before-and-after check.

Cancels are asynchronous, and a statement can fail for its own reasons just as a cancel lands. To keep the user's message consistent, the constructor wraps the whole opening in a try block. If an Error escapes and a cancel has been requested, it throws Cancelled("Cancelled while the query was opened") instead. The connection also refuses before building the record set at all, and the record set checks again on entry. The canceller is passed as a shared_ptr, so it outlives either side. The row writer receives only the raw pointer, since the record set owns the writer.

The row writer must learn the canceller too. Its constructor takes it. When a cancel is requested before a row is queued, it should flush and commit what was already moved past and drop the row in hand. Grouped writes can be interrupted and then retried one by one. Most of that lives in the writer itself.

On read-only detection: PQftable names the table but not the alias, so in a self-join two columns with the same table oid may come from different rows. Before the FOR UPDATE check I ask StatementTableReads::count how often the statement reads the table through column sources, and whyNotUpdatable turns that into a reason. Views are no concern, since their columns name the view. This parses SQL text rather than asking the server, but nothing in the describe output can tell the reads apart.

Tests should cover several cases. A query blocked on a lock in prepare, in the count and in FETCH must each raise Cancelled after cancel(). A cancel requested before open() must raise before any statement runs. A failed count caused by a cancel must not go on to open the cursor. A self-join on a table with a primary key must be read-only with the table named in the reason, while a single read stays updatable. Errors that are not cancels must keep their database messages.